Bilinear scaled draws in the SSSE3 kernel set do the horizontal filtering of a source row again for every destination row that reads it. When a draw enlarges, several destination rows read the same pair of source rows, so this work is repeated. It is also repeated for the column positions and weights of every row. The SSE2 set should get the same improvement. Enlarged draws should skip this repeated work and still produce exactly the same pixels as now, for every format and blend mode, both nearest and bilinear, including very wide spans.

Today the four-pixel bilinear path filters each destination row from scratch. filterRowFour takes the source row, four column indexes passed as a reference to a four-element array, and two byte-pair weight vectors. It shuffles neighbour pairs and uses PMADDUBSW to produce (left × (64 − fx) + right × fx) >> 6 per channel, packed to bytes. The vertical stage then interleaves the upper and lower results and applies the vertical weights the same way. Every destination row does both stages. When the scale factor enlarges vertically, consecutive destination rows share their source rows, so the horizontal half is identical across them and is recomputed each time. The same holds for the column indexes and fractions along the span.

My plan is to let the shared draw_scaled.inc do two things. It tables the columns once per draw, and it keeps each source row's horizontal result in a buffer that lives as long as that row is read. This file then only has to supply the per-set pieces: horizontalBytes, a HorizontalWeights type built from the positions, a way to filter four pixels or one pixel into the buffer, mixFour to run the vertical stage from two kept rows, and keptFour to return a kept row unmixed. The SSE2 file supplies the same interface with its own layout.

For SSSE3 the natural thing to keep is the packed bytes filterRowFour already produces, at 4 bytes per pixel. The vertical stage only ever consumed those bytes, so mixFour can repeat the existing unpack, maddubs, shift and pack sequence on loaded buffers and stay bit-exact with filterFour. keptFour is then a plain load. In the SSE2 set the kept values are 16-bit sums at 8 bytes per pixel, and its keptFour shifts them down by 8. filterRowFour has to take a plain pointer so it can read four entries straight out of the column table. horizontalWeights rebuilds the same byte pairs from the 16.16 positions: fx is bits 10 to 15, and one word holds 64 − fx in its low byte and fx in its high byte, shuffled across each pixel's channels. The shared include probably needs std::min, which is why I add <algorithm>.

Edge cases come next. Spans that are not a multiple of four need the one-pixel form. filterOneInto calls filterOne in its bottom-row form with no lower row and a zero vertical fraction. This relies on that form never touching the lower row, and I need to confirm that. The buffer is bounded, so keeping rows applies only up to a span width of 2048 pixels. Wider draws must still step every position and filter every row afresh. The 16-byte unaligned loads and stores in mixFour and filterFourInto also mean the buffer needs room past the last pixel, which the include has to provide.

The test should run spans on both sides of the limit, at widths 2040, 2048, 2049 and 2100. It should cover every format, nearest and bilinear, random modes and opacity classes, destination offsets and alignments. Sources should be about a third as wide as the span and 4 rows high, drawn into 7 destination rows, so that rows get shared. Each case should match the reference model exactly.